When a MenuChip's menu is opened from the keyboard with Space, Return or Enter, no item in it is highlighted. The user has to press an arrow key before anything is active and lose track of which value is chosen now. Opened from the keyboard, the menu should start on the value the chip currently holds, so one Down and Return moves to the next value. Opened with a mouse click, it should keep leaving the highlight to the pointer. This matters for people who work the app by keyboard.

As things stand, a focused MenuChip pops up its QMenu on Space and on Return or Enter. Nothing in the menu is active when it opens, so keyboard users must press an arrow before Return does anything. The chip already knows its selected index, because setSelectedIndex and selectedLabel exist. The fix is to make the action for that index the menu's active action when the menu is opened by a key. A mouse click should not do this, because a highlight that jumps away from the pointer fights the hover. So the open path needs to know how it was triggered, and only the keyboard path sets the active action. Judging from the neighbouring tests, the More menu of OverflowToolRow probably gets a similar rule that starts on its first enabled tool, so any shared helper should probably skip disabled actions.

One edge case is timing. The popup may run its own event loop, and setting the active action before the menu is visible may not stick. I need to check that it holds once the menu is actually shown.

The test places a chip with Small, Medium and Large and Medium selected, then loops over Space, Return and Enter. For each key it activates the stage, focuses the chip with TabFocusReason, types the key into the window and waits for an active popup. It checks that the active action reads Medium. It then presses Down and Return on the menu and expects the chip to read Large with the popup gone, and resets the selection to index 1 before the next key. Finally, a mouse click on the chip must open the menu with no active action, after which the test closes it.